When an employer's unemployment item has no Limit and the year rules hold no published wage base for the state and year, the "In Excess Of" box stays empty with nothing beside it. The clerk learns of the gap only when Process refuses, and that refusal can include the year rules' research notes, which are written for whoever maintains the rules. Both the note beside the box and the refusal should say plainly what is missing and what to type for that year. The tests should also match the newly researched 2026 and 2027 wage bases.

Today `WageBaseNote` returns an empty note as soon as there is no employer Limit, so when neither base exists the label beside the box is hidden. `NoStateWageBaseMessage` looks up the year rules' row and appends its `note` in parentheses. That note is source text, "none found" or an agency citation, and means nothing to a clerk. I want the neither-base case to produce its own note saying what to type, and the refusal to be fixed wording that drops the row note, with both naming the year: "Type the state's taxable wage base for" followed by the year.

The year rules now carry 44000 for MN 2026, so this test's old MN 2026 cases are wrong. With no Limit, MN 2026 now fills 44000 with no note. The case where the employer's Limit stands in for a missing base moves to PR 2026, whose base is still not found: a Limit of 10,500.00 fills 10500, and the note says it is the Limit of item PR SUI. For the neither case I keep PR 2021, which has a row but no base. I add NC 2027 for a year with no row at all, so that `UIWageBaseOf` returning null is covered as well as an empty base.

In the neither branch the test should pin down several things: the refusal holds the "Type the state's taxable wage base for" phrase with the year, and it does not contain "Department", since research notes probably name agencies that way. `txtExcess` stays empty, and `lblWageBase` is visible with text mentioning "In Excess Of". Nothing should be processed.